Today the generalized eigenvalue routines (eig, eigval and eigvec with two matrices, and qz) refuse a complex pencil with "Not a real matrix". The only exception is complex data whose imaginary parts are all zero. That means a user with a genuinely complex A or B cannot get generalized eigenvalues, eigenvectors or a QZ factorization at all. These entry points should accept complex pencils and return complex results, with a unitary Q and Z and an upper triangular AA and BB. Real pencils should behave as they do now.

Right now `checkPair` does two things. It rejects operands that are not the same size, and it rejects any pair where either matrix is `MAT_COMPLEX` with a nonzero imaginary part, raising `MatError2(tag, "Not a real matrix", A, B)`. Complex matrices with all-zero imaginary parts get past it. `realOf` then strips them to real, and `releaseIfMade` frees the copy after the real kernels `Mat_GEig`, `Mat_GEigVal` and `Mat_QZ` have run. So the public functions `MatGEig`, `MatGEigVal`, `MatGEigVec`, `MatGEigValVec` and `MatQZ` only ever feed real data into the real kernels.

The restriction exists only because all the kernels were real. Complex kernels `C_Mat_GEig`, `C_Mat_GEigVal` and `C_Mat_QZ` are being declared, and they take real or complex operands and fill results the caller has defined. The real-only check can go, and each entry point can dispatch between the two families. I'll split the complex test out of `checkPair` into a small predicate, `complexPair`, that keeps exactly the same condition. `checkPair` then stays a pure shape check and keeps its existing size errors. Each entry point asks `complexPair` which path to take.

I could send every pair through the complex kernels, since they accept real operands too. I'd rather not. A real pencil would lose its quasi-triangular real Schur form and its real Q and Z, and its results could change slightly. Keeping the real path for real input, and for complex input with zero imaginary parts, leaves existing behaviour alone. That matters for `MatQZ` in particular, where the header comment promises a quasi upper triangular AA for real operands and an upper triangular AA for complex ones.

On the complex path, results are allocated with `C_MatNonNameDef`: n×1 for values and n×n for vectors. `MatQZ` gets all five n×n outputs this way, while its real path keeps using `MatNonNameDef`. `MatGEig` and `MatQZ` return the complex kernel's status. `MatGEigVec` frees `val` with `MatUndef` before returning `vec`, the same pattern as the real branch. `MatGEigValVec` wraps the real branch in an else so it can share the packing into an n×(n+1) matrix after either path. No `realOf` copies are made on the complex path, so there is nothing for `releaseIfMade` to free there.

Edge cases come from the kernels' reporting. A zero on BB's diagonal gives the warning "Zero division" and an infinite eigenvalue, not a hard error, so the wrapper has to pass that through. When the kernels fail to converge, the message reads "Solution(value) will not converge" for the values-only kernel and "Solution(vector) will not converge" otherwise, so `MatGEigVal` and `MatGEig` print different text. The header also needs updating: the `MatQZ` comment should cover both triangular shapes and unitary factors, and the kernel comment should describe the complex kernels and their messages.

For tests, I want the factorization test run over complex pencils as well as real ones. It should check that Q·A·Z reproduces AA and Q·B·Z reproduces BB to tolerance, that BB is upper triangular, and that AA is upper triangular in the complex case, with no subdiagonal allowed. stderr should stay silent unless B is singular. A small complex pencil with an exactly singular B should produce the "Zero division … in C_Mat_GEigVal()" message and an infinite eigenvalue. With the iteration budget exhausted, a complex pencil should warn through both `MatGEig` and `MatGEigVal`, returning 1 through `MatGEig`, with the value/vector wording told apart.